The names around ending the program by a caught signal read badly and do not match one another. The error type, the function that builds it, the final "end the process by this signal" call and the field carrying the signal to the entry point each use a different word. Rename them so they match and say what happens: the process dies by the signal. Behaviour should stay exactly the same.

Today a command that catches an ending signal fails with a process::SignalExit error built by EndedBySignal. executeRoot returns 128+signal and stores the signal in RootCommand::endingSignal. ExecuteRun copies it out through an `endingSignal` out-parameter, and Execute(argc, argv) calls process::EndBySignal once the tree is gone and the streams are flushed. "Exit", "Ended", "End" and "ending" all describe the same thing, and "endingSignal" is easily mistaken for the kEndingSignals set or EndingSignalSpan, which are a different idea. I'll rename the error type to SignalEnd, its constructor to SignalEndError, the final call to DieBySignal, and the field and locals to dieBySignal. I'll keep the EndingSignalSpan and kEndingSignals names, since they really are about ending signals as a class.

In this file the renames are mechanical. The comment on ExecuteRun, the out-parameter, both Execute overloads and the final call all change, and control flow stays the same: the call still happens only when the value is nonzero, and the code is still returned. Other places need updating too: the RootCommand struct and executeRoot's doc comment, the As<> check in executeRoot, the header's usage example, the implementation, and the EndingSignalSpan test that calls the final function. Any other caller of the old names still needs a search. Existing tests should keep passing, in particular the one expecting KilledBySignal(first) after DieBySignal.